The check that deleting a lent movie warns about the loan lives in the loans tests and reaches into the movie grid to press Delete. It belongs with the delete command's own tests, which already cover what a delete takes with it and that a refusal leaves everything as it was. Those tests should cover a lent movie too: refusing leaves the loan in place, and a completed delete removes it. The loans tests should then cover only the lend window, the panel and the loans window. Their helpers and data-driven checks should match the style of the other test files.

Today the loans test class has a `deleteLentMovie` test with two rows. It lends Alien to Anna, answers the message box with No or Yes, and presses Delete on the movie grid's first split through `dbgMovie()->Split(0)`. It then checks three things: the warning text "Alien is on loan to Anna. Delete it anyway?", the counts of movies and loans ("2 1" or "1 0"), and that Anna is still returned by `loans::Borrowers`. This is the only reason the file includes `main_window/MovieGrid.h`. It is really a delete-command test that ended up among the loan tests.

The delete tests already have a better harness for this. `nothingChanges` is data-driven over the answer and the message, and it compares a `fingerprint()` taken before and after. A second test builds a movie with actors and checks what goes with it. I am moving the lent case there instead of keeping a parallel check in the loans file. I add a `borrower` column to `nothingChanges` that is empty when the movie is not lent, plus a "lent, no" row that expects "Alpha is on loan to Anna. Delete it anyway?". When a borrower is given, I lend the movie through `loans::Lend` before the trigger is created. For the refusal to prove anything about loans, `fingerprint()` has to count `tbl_Loan`. I give it the highest weight, 10000, so that it cannot blur into the other counts. In the cascade test I lend the movie that gets deleted, so the loan is shown to go with it. That file then needs `loans/LoanStore.h`.

One edge case needs care. The old "yes" row also checked that Anna stays in `Borrowers` after the movie and its loan are gone. I should confirm whether the cascade test keeps an equivalent assertion. If it does not, the "still offered next time" behaviour loses its coverage, and I need to decide where that check lives.

With that test gone, the loans file no longer needs the `MovieGrid.h` include. Its header comment drops the mention of deleting. I also replace the anonymous namespace around the helpers with `static` functions and a file-scope `S` lambda. The catalogue and delete test files get the same treatment, so the suites read alike. Because the `Fixture` struct sat inside that namespace, it now moves to file scope. That is harmless in a single-file test executable, but I should check that no other object linked into the same binary defines a `Fixture`.

In the lend-refusal test and in `overdueAndReturn`, the `shown` and `red` columns are fetched only to be compared once. I drop those `QFETCH`es and compare with `QTEST` against the column names directly. The expected values stay the same, the locals go away, and a failure still reports the data column.

The tests should pin down the following. A refused delete of a lent movie shows the loan warning and leaves every table, loans included, exactly as it was. A delete that goes through removes the loan along with the movie. The non-lent rows keep their existing messages and behaviour. The loans tests still pass with the same expectations after being restructured.